When I send a message to a group or room chat, it is stored once when I send it. It then comes back in the group's history page, where it is stored again and announced as a new incoming message. My own group messages should be stored and shown only once, whether the copy comes back in this run or a later one.

Today Core::sendChatMessage calls insertChatMsg. For a group name it queues the message unkeyed (keyed false, stamp 0), so nothing written for it can be matched later. When the history page returns the copy, insertNewGroupChatMsg looks up groupChatMessageKey by group jid, server stamp, user and content. It finds no row and stores the copy as new. That lookup already exists, so I plan to reuse it. I will queue the sent message keyed, with my name in the group as sender and the stamp the body goes out with. To do that, the queued entry gets an explicit sender field. The key row in writeGroupRow and the in-memory queueKey then use the group part plus that sender, not the user part of friendUserName. I think matching by content alone, with no stamp, is riskier: it could merge two distinct sends with the same text.

If the server stamps the copy anew, the keys differ and the copy is still stored. I accept that, because a duplicate beats a lost message. The keyed path needs a valid stamp, a non-empty myUsername, GroupChat type and an '@' in the name. Otherwise it falls back to insertChatMsg. Existing aggregate initializers do not need the extra empty sender, since a member left out takes its default, but they can spell it out. A test should send text, and also text with a picture, then answer a history page carrying the sent body. It should check there is no extra store and no chatMessageRecieved signal, and that a copy shifted by a few milliseconds is kept.